When the launcher unpacks a package into its own folder, it stages the files in a hidden folder beside that folder, not inside it. On a USB stick, "beside" means the root of the user's drive, so a crash or a pulled stick can leave litter there. Staging for the launcher's own folder should stay inside the portable folder, in the launcher's own hidden work area.

Today StagingFolder::prepare takes only the destination. It rejects an existing non-folder, creates missing parents (remembering the topmost one in m_createdParent), and then stages beside the destination. It falls back to a hidden folder inside the destination when the destination is a volume root or a mount point. For the launcher's own folder on a stick, the parent is the stick's root, which is user space, so a leftover staging folder lands outside anything the launcher owns. I plan to give prepare an optional workFolder argument. When it is set, I create it with mkpath, check that QStorageInfo reports the same root path for it as for the destination (or its parent if the destination does not exist yet), and make the staging folder there with createIn. If any of those steps fail, prepare falls through to the old behaviour. The volume check matters because staging on another volume would turn the final renames into copies.

I keep the work folder in m_workFolder, set from m_root's parent. isOwnFolder has to accept that path too, probably so the code that walks or backs up the destination does not treat it as foreign content. The destructor removes the work folder only when it is empty, because another extraction may be staging in it at the same time. ArchiveExtractor and Extractor pass the work folder through. A test should check three things. After a successful unpack, nothing appears beside the app folder. No work folder is left behind. A member whose path names the work folder itself is rejected as unsafe. The test should also confirm that staging's root sits directly inside the work folder.